The UTF-8 check that reads text files takes its input in whole words to get through plain ASCII quickly. Nothing yet proves that its verdict stays the same wherever a multibyte sequence falls relative to those words. That covers the valid prefix it reports, a sequence cut off at the end, and outright rejection. We want coverage that pins this down for every position, so a misaligned sequence can never be misjudged.

As I understand it, the check takes as many bytes as it can in whole words while they stay ASCII, then decodes byte by byte. It reports how far the valid prefix reaches. A sequence cut short at the end stops the prefix in front of it. Anything that is not UTF-8 gives nullptr. The risky places are the boundaries. A multibyte lead can sit in the last byte of a word, a sequence can straddle two words, or the tail can be shorter than a word. Any of these could be skipped, double-counted or misread if the word path and the byte path disagree about where they hand over. So I want the same sequence tried at every offset, not just at the start of the buffer.

I am adding a test to this file that calls validUtf8Prefix from text_encoding.h. It prefixes each case with 0 to 17 ASCII 'a' bytes, which moves the sequence across more than two words' worth of alignments. It checks that the returned end equals the ASCII count plus the bytes expected to be valid, and nullptr for the invalid ones. A validBytes of -1 marks those. The cases include:
- plain digits, a two-byte letter followed by eight digits, and the three-byte euro sign;
- a four-byte emoji, and truncated two- and four-byte leads, each of which must leave a prefix of zero extra bytes;
- overlong forms, a surrogate and a code point above U+10FFFF;
- a stray continuation byte followed by ASCII, and 0xFF.

SCOPED_TRACE names the failing text, so an offset-specific failure is easy to read.